The 区间涨跌幅 (range price change) browse function does not work when the server runs on PostgreSQL. Its query only runs on SQLite. The PostgreSQL backend should return the same percentage as SQLite for the same sample market, including when the range holds no trading days or the starting close is zero. That way the browse function behaves the same on every storage backend.

The current query computes the percentage from a single query. It places two unaliased scalar-row subqueries inside one parenthesised list in the FROM clause: the previous close before the first trading day in the range from T004, and the last close from T008. It then filters on start_close > 0. SQLite accepts that form. PostgreSQL rejects subqueries in FROM that have no alias, and it probably also rejects the parenthesised comma list. Now that the backend suite runs each statement against PostgreSQL as well, this function fails there. The fix is to give each derived table an alias, s and e, and to join them with a plain comma. Both subqueries then name their column price, and the outer expression and the filter refer to s.price and e.price. Those qualified names work the same on both engines.

Nothing else about the semantics changes. If the range has no rows, either subquery is empty, the cross product is empty, and no value comes back, as before. A zero starting close is still filtered out. The numbered placeholders, with ?1 used twice, should translate to $1, $2 and $3 under the PostgreSQL placeholder rewrite. A test should run this function on both backends and compare the result against the SQLite reference. It should include an empty range.